A mistyped scenario line fails today with only a generic usage reply. The writer cannot tell which word was wrong, and an unknown command is not pointed at either. I want a failing command to show the line with a caret under the offending word, followed by its usage, and the outcome to record it as malformed. Lines that are doubtful but not wrong, such as an ini key the plug-in does not know, should be noted on the timeline rather than refused.

Each verb currently parses its own raw Words and falls back to a bare usage() reply. Simulator verbs like ini also reach back through Runner::line() to recover the free text after the fixed words. unknownToBoth builds the host's "unknown command" text as a finished string, so nothing can point at the word that failed. The verb tables are moving to a parsed Command with Args, which do the counting and word checks once and can name the bad position. Once every verb reads its text through Args, line() has no callers and I drop it.

In Runner I add failCommand, which is [[noreturn]] and throws the Failure carrying the caret pointer. I replace unknownToBoth with verbsOfBoth, which returns the leading words of both tables so the unknown-command error goes through the same pointer path instead of a prebuilt message. I also add note(), which puts a non-error line on the timeline for ini's unknown sections and keys. frameStep() exposes the clock step, probably so the simulator's run can be refused when it is longer than the frames can reach, as the host's runFor does. Tests should cover the caret under the right word, the malformed flag set only for such failures, ini noting rather than failing, and an unreachable run being rejected.